Now that the records go out in one write, a run has far fewer steps. The signal safety test still sends SIGINT and SIGHUP only at every fifth step, so it probably skips most of the few safe points left. Sample them more often so each signal still covers the run.

The test SignalsStopTheRunAndRestoreTheOriginal loops over SIGINT, SIGTERM and SIGHUP, with and without zip. It sets VARNEL_STOP_AT_STEP for each step from 1 up to below 5000. SIGTERM advances one step at a time. The other two advance by five. A run now writes its records in a single write, so the number of steps in a run shrinks. With a stride of five, SIGINT and SIGHUP probably land on only a handful of steps and can miss whole phases, such as the point just before the patched file becomes final.

I keep the sampled design rather than stepping every signal by one, which would roughly double the test's cost. I tighten the stride for SIGINT and SIGHUP from five to four. I also update the comment above the test so it says "every fourth" and gives the reason. The upper bound of 5000 stays. The stopped counter and the assertions also stay. The test still has to check that the original is restored before the final rename and that a late signal ends as a success.